The command-line tool mishandles several kinds of paths. A line in a list file that names nothing is skipped without a word, and relative lines are not read against the list's folder. Linked folders may be entered instead of being renamed as links. Names that are not UTF-8 get mangled. Names containing tabs or line breaks break the one-line-per-item output. A named path can be left out of the plan without explanation. `--undo --json` with nothing to undo prints nothing. Every path given should be handled exactly, with output that scripts can parse, including a NUL-separated `-0`/`--null` mode.

Right now the test helper decodes the program's stdout straight into a QString with fromUtf8, and the list-file test expects a missing line to be passed over quietly. That is how the tool behaves: a list file is one path per line, lines that resolve to nothing are dropped, and output goes through QString. Each item is probably printed as tab-joined fields, and JSON is probably built with QJsonDocument. A name with a tab or newline therefore splits a record. A name whose bytes are not UTF-8 probably goes through a lossy conversion somewhere between the listing, the arguments, the history and the output.

The cause is that names are treated as text when on Linux they are bytes. The loader, the plain writer, the JSON writer and the undo history all need a lossless mapping from bytes to QString and back. JSON can carry the stray bytes as \udcXX escapes that decode back exactly. The plain output needs an escaping scheme of its own, with \t, \n, \r and \\, so that each line keeps three fields. For exact names, a NUL-separated mode gives every field followed by a NUL byte.

The tests have to work at the process boundary with raw bytes, because QProcess and QFile would re-encode the very names under test. So I keep the raw stdout next to the decoded one. I create files with plain open and mkdir, read them back the same way, and pass a non-UTF-8 argument through /bin/sh with printf instead of through QProcess arguments. For the JSON case I check two things: the output parses, and it round-trips through fromUtf8 and toUtf8 unchanged, so it is valid UTF-8. Each decoded path, encoded back to bytes, must equal the original.

The edge cases are where the behaviour is easy to get wrong:
- A symlink to "." inside the tree must not loop.
- A linked folder must be renamed as a link whether it is reached by recursion, given as the argument itself, or listed in a list file. The file in the folder it points to must stay untouched and never show up in the output.
- A list file with a blank line and a CRLF ending must still resolve a relative line against the list's own folder.
- A list line naming a missing path should fail with exit code 2, as the same path given as an argument does, with the path in stderr and nothing on stdout.
- A file named under a folder's sub-folder without -r is left out. That must be reported on stderr and give exit code 1, and --apply must refuse and leave the tree as it is.
- A file left out only by the user's own filter is reported but still gives exit code 0.
- A named folder whose entries are all filtered out gives no message at all.

Beyond this test file, the run code needs a notion of "named paths", separating direct ones from entries found in a named folder. It also needs blocking and non-blocking problems, and a byte-preserving output writer in place of the QJsonDocument and tab-join printing. The folder loader and filesystem helpers need byte-exact listing and a link check. The history has to store the exact bytes so that undo restores the original name. Undo with nothing to do should still print a JSON result that says so.

The tests should pin down each of these. Listed paths must equal the exact expected byte names, both in plain output and in JSON. The NUL output must have three fields per item plus a trailing empty piece. Applying and then undoing a non-UTF-8 rename must bring the original bytes back. The exit codes 0, 1 and 2 must hold in the cases above, along with the presence or absence of stderr text naming the path.